A board file like `a = 74=0737"59Dɼ"` passes the pre-check. The quote comes after a number, where the TOML library opens no string, so to the library that non-ASCII letter sits in code. The pre-check treats it as inside a string and lets it through. Such a byte outside any real string should be refused with the usual "not ASCII outside a string or a comment" message naming the byte.

The scanner follows quotes through its `In` states. It switches to Basic, Literal or MultiBasic on any quote it meets in `code()`, whatever came before it. Inside those states it only looks for escapes, the closing quote and a line end, so any byte at or above 0x80 passes as string content. The library is stricter. A quote only opens a string where a key or value can start. After a number, for example, what follows is code to it, and a non-ASCII byte there is outside a string. So the pre-check and the library disagree, and the file gets past the refusal that keys and table names already get.

I don't want to rewrite the state machine to reject misplaced quotes outright. That would duplicate the library's grammar. Instead I'll note whether a quote opened where a string can begin. That means at the start of a line, or after `=`, `[`, `,`, `{` or `.`, ignoring blanks. I track the last non-blank code character in `prev_`, reset to '\n' on `newline()` and at the start. `code()` sets `placed_` from it. Each string state then fails on a high byte if the string was not placed, reusing the existing message format with the byte in hex. Properly placed strings keep accepting UTF-8 as before. The test should pin down the failing case with its exact byte (0xC9).